In the chart's small face, the zero is hard to tell from a capital O, and figures may not all have the same advance. A course like "090" or a designation like "S01" should read at a glance, and columns of figures should line up. The zero needs a mark the O lacks, and every figure needs one width.

The test file already checks the interface letters. It checks that key letters stay whole, and that the chart's small face writes a figure and its words whole. Nothing checks that the chart face's '0' is visibly different from 'O', or that the figures share one advance. So a face where the zero is just a narrower O, or where "1" is thinner than "8", would pass. The fix to the face itself probably lives in the chart font's glyph data, and it still needs a look.

The test should compare shapes, not widths alone. I'll compare the glyph shape of '0' and 'O' at scale 1 through glyphShapeOf from the glyph_shape header, which this file starts including, and expect them to differ. That is a low bar, but it catches the bare-O zero. Then I'll walk kFigures and expect each figure's advance to equal the zero's, reporting the offending character. I'll fetch the figures' glyphs through a uint8_t cast so high characters index correctly. The font comes from appChartFont(), and the test asserts it first so a missing font fails cleanly.